When many first anchors pair with the same last anchor, the block-anchor search computes the full similarity of every candidate block. Most of those blocks are far longer or shorter than the search text, so this work is wasted, and on large files the search becomes slow. I want the same answer as today, found with much less work: the earliest block with the highest similarity, accepted only if it reaches 0.3. Ties must still go to the earliest block.

Right now `block_anchor_replacer`, when there are several anchor pairs, loops over all of `pairs` and calls `similarity(first, second)` on each. It keeps the best score, starting from -1.0, and replaces it only on a strict `>`, so the earlier block wins a tie. Each call walks the block's middle lines, so the total cost grows with the number of pairs times block length. That is what hurts when one last anchor collects many first anchors.

A block's similarity has a ceiling that depends only on its length and `m`. Each middle term is at most 1, and a float sum of such terms never exceeds their count, so the sum is at most the middle-line count. Lines present on only one side add to the count and nothing to the sum. I'll put this in a `similarity_ceiling` helper. When both the middle count and the unmatched count are zero it returns 1.0, so short blocks are never wrongly pruned. I first pick the pair with the highest ceiling as a seed and compute its real score, which gives a strong starting `best` early. I compute the seed with a fresh `BlockSimilarity`, probably because the shared instance keeps state between calls (`previous_middle_`) that I'd rather not disturb. Then the loop skips the seed and any block whose ceiling is below `best` or below 0.3.

The pruning test is strict (`ceiling < best`), so a block that could only tie is still evaluated. Because the seed may sit after an equally good block, the update rule must accept `s == best && k < best_at`, or the earliest-wins rule breaks. Skipping ceilings under 0.3 is fine because such blocks could never pass the 0.3 acceptance. Tests should check several things. The result must match an exhaustive search when many first anchors share one last anchor. A tie must go to the earlier block even when the seed is later. Short blocks must not be pruned, and a case where nothing reaches 0.3 must still return no candidate.